The benchmark times a switch through the dialog in one simulator folder and the floor probe in a separate folder, so the ratios between them compare different folders. All ways to one switch's result should run in the same folder, in rotating order, so every ratio compares like with like.

Today CBench keeps two folder arrays for each kind, strSwitchSim and strProbeSim, each indexed bare/crowded. The switch items work in one of them and the probe items in the other. main also checks the other files twice, once per crowded folder. Since the folders differ, any difference in disk layout or caching between them ends up inside the ratio. I'm folding both arrays into a single strSim[2]. Then the probe, the engine alone and the dialog switch all run side by side in one folder. Each still starts from the other set and leaves a snapshot for the state check.

Sharing a folder brings an order effect. Whichever way runs first, or always follows the same neighbour, could gain or lose from what the one before it left behind. So each round starts with a different way, and the direction alternates forwards and backwards from one cycle to the next. CheckOtherFiles then needs only the single crowded folder. Setup code that creates the folders probably needs a look too, so it makes one per kind. A test should pin down that each way's snapshot matches its expected set after any order.